RedrawArea does redundant region work on every invalidation. It builds a copy of the area and subtracts the client rect just to decide whether the frame needs painting. It also sets up child recursion for windows that have no children. This should get cheaper while keeping the same painting behaviour.

When RDW_INVALIDATE is set and the area is non-empty, RedrawArea unions it into w->update. It then copies the area into a temporary Region, subtracts client, and sets ncPaint if anything is left over. The comment I'm adding rests on an assumption I still have to confirm in the earlier part of the function: that `a` is cut to the client rect unless RDW_FRAME is passed. If that holds, the only way anything can lie outside client is with RDW_FRAME set, and the first statement after that block already sets ncPaint for RDW_FRAME. So the subtraction never changes the result, and I can delete it rather than optimise it. If the clipping turns out weaker than I think, the subtraction has to stay.

The recursion check is the second cost. After deciding that children should be visited, the function still intersects `a` with client before it reaches any loop, even when w->children is empty. Returning early in that case skips that work and changes no results.

Tests should cover these cases. An invalidation without RDW_FRAME must leave ncPaint clear. One with RDW_FRAME must set it even when the area is empty. A childless window must still end up with the right update region.